The two LAN-discovery tests for the monitor dialog, one where two servers answer the broadcast and one where only the default gateway answers, are near copies of each other, but they don't check the same things. The gateway case never checks that the "finding servers" notice appeared, that the main dialog is visible before printers are counted, or that the window title names the chosen server. It also accepts a list of any non-empty size. Both scenarios should share one driving sequence and meet the same bar: exact server count, notice seen, no message boxes, and the correct title.

Today twoServers and gatewayOnly each build a MonitorRun and queue steps on run.drive. Each waits for the server list dialog, selects an entry in IDC_SERVER_LIST with SetCurSel, presses Return, waits for printers, presses Escape, and then runs DoModal. The two copies have drifted apart. twoServers tracks whether m_findingDlg was ever running, waits for exactly two entries, requires dlg.isVisible() before it looks at PrinterItems, and records GetWindowText. gatewayOnly waits only for a non-empty list, doesn't track the notice, doesn't require visibility, and never looks at the title. So a regression where the gateway path skips the notice, or puts the wrong address in the title, would go unnoticed. The same is true if it lists extra entries.

I want one helper in the anonymous namespace that takes the expected number of servers and the index to pick. It runs the same sequence for both cases and returns the captured entries along with the title. The first step folds the IsRunning check and the exact count check into one predicate. It also ORs m_findingDlg.IsRunning() into noticeSeen on every poll, so the notice gets sampled the whole time we wait for the list. That is at least as often as the old twoServers did, because it used to stop sampling once the list dialog appeared. The later steps are the ones twoServers already has, so gatewayOnly picks up the visibility check and the title capture.

There is a question of how the helper reports failure. QVERIFY only works inside a function that returns void, because it returns from the enclosing function. A void helper could use it, but then the caller would need out-parameters and a QTest::currentTestFailed() check. Instead, the helper returns an empty pair when the drive aborted, when the notice was never seen, or when run.boxes.Calls() is not empty. The caller's QCOMPARE on entries then fails, because an empty list never matches the expected addresses. The cost is a vaguer failure message: it reports a list mismatch rather than naming the actual cause. I accept that because the tests get much shorter and both scenarios now enforce every condition. If diagnosis becomes painful later, a qWarning before each early return would cover it.

For edge cases, the exact-count predicate matters for the gateway case. Matching on size 1, not "non-empty", means a stray broadcast reply now makes the drive abort instead of passing quietly. Picking index 1 in the two-server case assumes the SortedListBox orders 10.213.0.1 before 10.213.0.2. The expected entries list already encodes that order, so the test is consistent. The title check for the gateway case expects "USB Kestrum (Server IP: 10.213.0.1)", in the same format twoServers already asserts for 10.213.0.2. That format probably comes from the same code path, but I should confirm that the gateway route builds the title the same way.

Both test bodies shrink to a structured-binding call plus QCOMPAREs on entries and title. MonitorRun, ListEntries and PrinterItems stay as they are. The typed-address test that follows relies on a different dialog flow, so I'm leaving it alone rather than forcing it into this helper.

After the change, the tests should pin down the following for both discovery outcomes: the finding notice appears, the list holds exactly the expected addresses in sorted order, choosing an entry leads to a visible dialog with printers from that server, the title names the chosen server's IP, and no message boxes appear along the way.